When a send fails or the pipeline stops, the logs in the batch being sent stay marked as taken, so the next load skips them. They are only handed out again after a restart. A batch needs a way to be given back without deleting its logs. Tests also need to count a group's stored logs and see all of them, oldest first, whether batched or not.

Today the storage interface lets a batch end in only one way, through deleteLogsWithBatchId, which deletes the logs on disk and then erases the entry from m_batches. The load call skips logs already in a batch. So if a send is abandoned, nothing can return those logs to the pool short of deleting them. I want releaseBatchWithId to do only the bookkeeping half: erase the { groupId, batchId } entry from m_batches and leave the rows alone. The next loadLogsWithGroupId then hands those logs out again. Erasing a key that is not there is harmless, so releasing an unknown batch or releasing twice does nothing. Because it goes on the abstract storage interface, any other implementer and test double will need the override too, so I still have to look for those.

For tests I also want countLogsWithGroupId, which reuses countEntriesForTable with a "groupId" = ? condition. countLogs counts every group, so it can't show per-group state. I also want logsFromDBWithGroupId, which reads the group's rows ordered by id ascending and ignores batch membership. The channel group's test helper switches from pendingLogs to storedLogs, probably built on it. As a result, an existing test now sees the earlier event still stored after the restart and expects two entries, with the newest last. A test should pin down that a batch, once released, is loaded again with the same logs. It should also check that the release leaves both the per-group count and the rows unchanged.